The instructor-side benchmark binary is unreliable. It starts through the stock benchmark main, so GTK is never initialised up front and the engine's view bindings are never registered. The numeric locale is also left to whatever the environment sets, which can change how JSON numbers are parsed. When no display is present, the failure is obscure instead of a clear message. The two UI benchmarks also report one manual-time figure over ten iterations, with no sense of how much it varies. I want the binary to start deterministically, fail clearly when headless, and report repeatable aggregate timings.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark library owns startup. BM_HubMilleAssegnati and BM_SelettoreDuemilaAtleti build real GTK pages, HubAllenamentiAtletaPage and GestioneAllenamentiAdminPage, and wait until a row or card is mapped. That means GTK has to be running before any benchmark executes. I'll replace the macro with an explicit main. It calls gtk_init_check first, and if that fails it prints a short line to stderr saying the user should run under xvfb-run -a, then returns 1. I prefer this to gtk_init, which would abort with a less helpful message. After that it sets LC_NUMERIC to "C", so a comma-decimal locale picked up from the environment can't affect any locale-sensitive number formatting or parsing. Then it calls EngineView::initBindings() from engine/ui/engine.h. The pages probably rely on those bindings, and the stock main never ran this call. I still need to confirm that it is idempotent and that the normal app calls it the same way at startup. Finally it hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

For the two page benchmarks I'll switch from Iterations(10) to Iterations(1)->Repetitions(10)->ReportAggregatesOnly(true). Each repetition then stands alone, and the report gives mean, median and stddev instead of a single averaged manual time. BM_FiltroDuemilaAtleti is pure data work and keeps its current registration. I'm also adding a file-scope Json alias for nlohmann::ordered_json, which the fixtures can use when building inputs. I need to check that json_sicuro.h doesn't already declare a clashing Json name.

The main thing to verify is behaviour. Run without a display, the binary should exit with code 1 and print the message. Run under xvfb-run, both UI benchmarks should report aggregates. The decimal parsing in decodificaTessere should behave the same whether or not the shell sets a non-C locale.